Two stream layers, the one that relabels incoming text frames as binary and the one that caps how many bytes may be read, each carry their own hand-written asynchronous read operation, plus their own pass-through write and executor plumbing. The two copies already differ in small ways, and any new layer would need a third. The layers' only real differences are whether a read is refused, what is read into, and what happens to the bytes afterwards. That one asynchronous read path should live in one place. Each layer should keep only its own rule, and its behaviour should not change.

Today TextFramesAsBinary defines get_executor, forwards async_write_some to the stream below, and builds async_read_some with async_compose around a private ReadOp. On the first call that op starts the inner read. On completion it walks the caller's buffer sequence up to n bytes, feeds each piece to relabeler_.Process in order, and then completes with the same error and count. ReadBudget has the same skeleton. Its only extras are an early refusal, posted on the inner stream's executor, for an empty buffer or an exhausted budget, a read cut to the first buffer clipped to left_, and a subtraction from left_ afterwards.

I want a shared CRTP base in net that each layer derives from. The layer declares it a friend and supplies four private hooks. next() returns the stream below. refuseRead returns an error code to finish with, or nullopt to go ahead. readInto gives the buffers to hand down. afterRead sees the caller's buffers and n. I choose a base class over a generic wrapping adapter because the layers keep their own public surface, such as next_layer() here and Left() on the budget, and they keep their own construction. ReadBudget holds its stream by reference, while this layer owns it. I also choose it over keeping the ops and sharing a helper: the op skeleton itself is what is duplicated.

For this layer the hooks are trivial. It never refuses, and readInto passes the buffers through unchanged. It returns them by const reference, so I need to check that the base keeps its own copy of the buffers alive for the whole operation. afterRead carries the old relabeling loop unchanged. It must keep processing bytes even when the read ends with an error and a nonzero n, as the old op did, because the relabeler's frame state depends on every byte in arrival order. Since readInto returns the same buffers, the walk in afterRead covers exactly the bytes written. ReadBudget cuts its read to one buffer, but its afterRead only uses n.

The includes change accordingly. async_result and compose leave this header, and optional and the new read-layer header come in. executor_type and next_layer_type stay, because the base probably relies on executor_type. The base needs to provide get_executor and the forwarding write, and it should post refusals rather than complete them inline, which keeps ReadBudget's old behaviour. I still need to confirm that the base does this.

Tests should cover several things. A frame header split across several small reads must still be relabeled. A multi-buffer sequence with n shorter than its total must only have n bytes touched. Bytes delivered alongside an error must still be processed. For the budget, a zero-size read must complete with no error and 0, an exhausted budget must give message_size, and neither case may complete inline.